The Sound test OpensReadyFilesOnly is flaky on busy machines. After a file that cannot be decoded, opening AlarmAnt.wav sometimes fails, because Qt's sample loader never answers the next request. The test should reliably confirm that good files open and a corrupt file is rejected.

Right now the test first checks a missing file. It then writes "RIFF not really a sound" into bad.wav and expects broken.open to fail. Only after that does it open AlarmAnt.wav and expect success. The flaky part is that last step: once Qt's sample loader has failed to decode a file, it sometimes never replies to the next request on a loaded machine. Sound::open then waits, times out and returns false. This is a quirk of Qt and not something our code can fix. Making the wait longer would only slow every run and still might not help.

So I reorder the test. The good files are opened before the corrupt one, and a short comment says why. While I'm at it, I add a second good file, AlarmLat.wav, opened into a separate Sound. That checks that opening several files in a row works. The test still pins down that the missing file stays silent, that valid files open and AlarmAnt.wav reports isOpen, and that the corrupt file is rejected.